When two windows write into the same folder, each one checks a file's stamp and then renames its temporary over the target as two separate steps. Both windows can pass their checks, and the second rename then silently destroys the first window's write. There is a second problem. When its journal is gone, damaged or set aside, the sweep of write leftovers can delete a batch's kept old content, and that may be the only copy left of the target's previous data. Writers of guarded files need the check and the rename to happen as one step. A refused write should say why. The kept old content should be preserved, not deleted.

Today placeFile asks writeRefusal(target) and then renames, with nothing holding other writers off in between. For a guarded target it also re-reads the complete temporary through stampFile to record the new stamp, even though writeFileAtomic just had those bytes in hand. removeWriteLeftovers treats "<target>.old.tmp~<id>" like any other leftover once its writer is dead and its id is not in `spared`. Its only protection is that a journal still names the id.

I want guarded writes to take the folder's write lock, which file_guard is gaining as WriteLock. Under the lock the write checks writeRefusal and then renames. The lock's own refusals, Busy and NoLock, become reasons the write is refused. Each refusal is recorded with noteWriteRefusal so the caller can report it through lastWriteRefusal(). The held check can happen before the lock, because holding needs no read. A write inside a batch is deferred, and the batch commit checks every target under the lock. For that reason placeFile gains an optional `written` FileStamp that it passes on to deferRename. writeFileAtomic computes this stamp from its bytes (size and sha256), but only when a batch is open or the path is guarded, so that no file gets read twice. The header needs only a forward declaration of FileStamp. moveAside needs the same lock.

For the sweep, an old content that still holds anything its target does not gets renamed to "<target>.old" through asideName instead of being deleted. Its name is reported in a new optional `keptAside` out-vector. The defaults leave existing callers unchanged.

Tests should cover several things. Two forked windows writing concurrently must never lose a write unseen: each command either goes through or is refused. A kept old content whose journal is missing must survive the sweep as ".old", while one identical to its target may still be removed.